The main window's header has grown into a catch-all. It pulls in most of the project's widget and page headers, so touching any page rebuilds everything that includes the window. Its public face also exposes things no outside code should call: the load sequence, state saving, the window's own button handlers and the media stops. There are three overlapping ways to show a message, and a bare public flag controls quitting on close. I want a lean header with a small, clearly named public surface. Tests still need to be able to capture messages and keep the program running when the window closes.

Right now the Form_Principal header includes about twenty project headers: the image and shape controls, the player bar, every library page piece, the record editor, updates, the HTTP layer and the widget helpers. It also includes a handful of Qt widget headers and `<array>`. Yet the class itself holds almost all of these as pointers or references. Only the catalogue and the worker-thread job are held by value. Everything that includes the window therefore depends on the whole UI tree for no reason. The public section mixes the real entry points with internals such as Form_Load (which the constructor runs), saveWindowState, Pic_Frame_Tema_Click, Botao_Aplicar_Click, Botao_Web_Click, Botao_Actualizar_Click, stopMedia, stopBrowser, askMainQuestion and Label_Cabecalho_Loja_Click.

Messaging is the messiest part. There is libraryMessage, showMainMessage and a public std::function called showWindowMessage that tests overwrite, all saying much the same thing. Terminar_Ao_Fechar is a public bool. I'll collapse the messaging into one showMessage(kind, text) that every part of the window routes through: library, video screen and club. The destination becomes a stored handler, set through a small setter, so tests install a recorder through a named call instead of writing a member. The message box stays the default when nothing is set. Quitting on close gets the same treatment: a private flag, on by default, with a setter the tests call. askMainQuestion becomes private, since only the window asks.

For the includes I'll forward-declare what the header only points at: the pages, player bar, editor, search box, updates, resize grip, popups and the video screen, plus platform::FlexGrid for the MSFlexGrid1 reference. I'll keep real includes only for types held by value or needed to spell members: the catalogue, Verificacao_Versao, WorkerThreads, and QColor, QRect, QSize, QString and QWidget. I considered a pimpl, but the members are already pointers, so forward declarations give the same decoupling without another indirection. One edge case is std::unique_ptr<VideoScreen> with an incomplete type. It needs the destructor defined where VideoScreen is complete, and ~Form_Principal is declared out of line, so I must make sure its definition sits in a source file that includes the video screen header.

The cost is that every source file of the window now has to include what it used to get for free. The creation file needs PlayerBar, the pages, SearchBox and VideoScreen. The start-up file needs the library pieces, ProgramUpdates and RecordEditor. The tab file needs the category bar, cover panel, list, gallery, icons, search box and editor. Anything else that leaned on this header will fail to compile, and I'll fix those one by one rather than keep a broad include.

While the header is open, I'll tidy names that mislead. Catalogo_ becomes catalogue_ and its accessor becomes catalogue(). filmLoaded really asks whether the seek bar's timer runs, so it becomes seekTimerRunning, and the comment on Space says so. layOutToolBar lays out the player bar, and createPlayerBar replaces the stale createMenuBar and createEditor declarations; the editor is now the library page's. The private state flags get English names. The unused language() getter goes, though I should grep for callers first.

Tests should pin down a few things. A recorder installed through the routing setter must receive library, video and club messages with kind and text intact. With no handler set, messages must still reach the message box. With quitting turned off, closing the window must not end the test run. A build of each window source file should also confirm that none of them relies on an include that no longer arrives through the header.